In the design search table, the "%bias (SE)" column is too narrow. When a bias and its standard error need more characters, for example a negative two-digit percentage, the entry runs into the "meets" column. The rest of that row then shifts out from under the header. The table should stay aligned for realistic bias values so a reader can compare designs at a glance.

searchTable builds each row from fixed-width cells with padded. The percent-bias cell is withSE(m.percentBias, m.percentBiasSE, 2) in a width of 12, followed by "meets" in a width of 10. withSE probably gives something like "value (se)" with two decimals. A minus sign plus a two-digit integer part on the value, and a wider SE, can easily reach 12 characters or more. When that happens, the cell probably loses its separating space or overflows, and "meets" and the "<- recommended" marker drift right of the header.

The fix is to widen that cell to 14 and add the same two spaces to the header string, so "meets" still sits over its column. I don't want to round bias more coarsely or truncate inside padded. Either would hide information or change every column, while only this one is tight. The header text itself needs a check that "%bias (SE)" still starts over its data. The 16-wide RMSE and coverage cells look fine. A test should render a row with a large negative bias and SE and assert that "meets" lines up with the header.